When the report sequence opens an editor on its output, it launches the editor through the old console command runner. That runner is going away in favour of the shared shell-command facility. The editor step should use the same facility as the rest of the console, and the shell status it records should still be stored correctly.

Right now run_sequence reports the variables, and when editor is EditorUse::Open it passes editor_command to console::RunCommand. It stores the result directly in s.shell_status, then closes kReportUnit and sets the exit mode to NoPersist. The console layer now runs external commands through a shell-command header and function, console::run_shell_command. So this call site has to move off the run_command include and onto the new API, or it probably won't build once the old one goes.

The new function's return type likely isn't the 32-bit integer that shell_status holds. So I cast it explicitly to std::int32_t. That keeps the field's type unchanged and makes the narrowing visible instead of leaving it implicit. The ordering stays as it is: the editor runs before the report unit is closed, and the exit mode is set afterwards. Other callers of RunCommand elsewhere still need a look. A test should check that with EditorUse::Open the command's exit status ends up in shell_status, and that with the editor closed no command runs.